The unsaved collection changes are journaled in one file per user name. A user with the same name on two different services would share that file, and two windows of one user can overwrite each other's entries. Each journal should belong to a single service and user. It should live in a folder private to the user. A damaged file should be reported to the user, not silently dropped.

Today TCollectionPage::StartSession derives the journal file from the application data folder and the user name alone. It does this through TCollectionJournal::FileFor. The journal then loads and saves that file without any locking. So the service address plays no part in the file name, and concurrent windows just overwrite the file. I am changing FileFor to take a folder, the service address and the user name, and to build the name from a digest of both. I also move the journals into a "journals" subfolder, which is kept private. The collection's StartSession now receives the address and user, records the owner in the file, and returns a message that the page shows through Prompt.

In this test I stop computing the path independently. I take it from the collection's JournalFile() and compare that with FileFor on the journals folder, using s.standin.ApiUrl() and "ann". That pins down both where the file lives and that the service address is part of its name. For this I need QDir in the test. The rest of the test still checks that the written journal holds the add.